The vendor simulator's sample data no longer fits the program's update check. It offers the new PelkorLoader version as a plain text file named "…-installation.txt" and gives no checksum for it. The program now probably turns away anything that isn't an installable package or archive, and expects the control file to state the installer's SHA-256. As things stand, the update flow can't be tried end to end against the simulator. The seeded data should offer a real archive as the installer, with a matching checksum line in the control file.

Today SeedSampleData writes pelkor.txt with a LATEST_MAC64_SOFT line that joins the web server address and InstallerName. InstallerName is "PelkorLoader-6.21-installation.txt". At the end it writes that file into the data folder as a one-line UTF-8 note. The downloader probably now accepts only installable suffixes such as .zip or .deb, so a .txt name would be refused before anything is fetched. It also probably compares the downloaded bytes with a LATEST_MAC64_SHA256 line, and the seeded control file has none.

I'll rename the installer to "PelkorLoader-6.21.zip" and build its contents with the project's ZipWriter, using BuildZip with one entry, a short Swedish note inside a PelkorLoader-6.21 folder. A real archive works better than a file that only has the right suffix, because anyone opening it through the desktop gets something that actually unpacks. I'll build the bytes once in SeedSampleData. From those same bytes I'll compute the SHA-256 with QCryptographicHash as lowercase hex and put it in the new LATEST_MAC64_SHA256 line, then write them to disk. Building once means the published hash and the served file can't drift apart. The rest of the seeded control file stays as it is, including MIN_MAC_VER, CURRENT_MAC_VER and the two MESSAGE lines.

The entry name contains "Ä", so the zip writer needs to handle non-ASCII names properly, probably as UTF-8. I should check that. The web server address still has to be an https address on a host the program trusts, or the download is refused for another reason. That depends on what the simulator is given as webServer and still needs a look. A test should seed into a temporary folder, read pelkor.txt, and check that the stated hash equals the SHA-256 of the written zip and that the installer name ends in .zip.